With the reverb mix at 0, the dry signal comes out at roughly double its level, about +6 dB, because the reverb scales the dry gain it is given. Dry levels should pass at the stored gain, unity at mix 0. Tests should be able to check what the reverb actually received.

Right now updateReverb stores wetLevel as reverbMix and dryLevel as 1 − 0.5·reverbMix in reverbParams, then hands that struct to reverb.setParameters unchanged. juce::Reverb multiplies the dry level it receives by an internal dryScaleFactor of 2 (and wet by 3). So a stored dry gain of 1.0 at mix 0 plays back at 2.0. The stored values are meant as real gains, so I keep reverbParams in gain units and halve dryLevel only on the way into the reverb, in a small helper. I leave wet alone for now. Rescaling the stored mapping itself would make reverbParams no longer mean gains, which is what the existing probe exposes.

The test probe reaches reverbParams, but that is the pre-conversion copy, so it can't show the bug. I'm adding a ProcessorProbe accessor for the reverb object itself. A test can then read reverb.getParameters() and check that dryLevel is half the stored value, 0.5 at mix 0. Better still, it can run a block through at mix 0 and confirm the output matches the input level.